The shared test-file helpers have two gaps. A fuzz target that needs one scratch folder for its whole run must wire that up by hand. Tests have no shared way to write a file's whole contents. The tap tests use their own helpers for this, so the suites drift apart. Both needs should be covered in the common header.

The header now has ScratchFolder, which makes a folder and removes it with everything inside, and fileContents, which returns a file's bytes or "" when it cannot be read. A fuzz target that runs many inputs in one process keeps a function-local static ScratchFolder. It takes a path inside it and calls std::abort when the folder path is empty. Any other fuzz target would have to copy that pattern. I'll move it into an inline function that holds the static folder, aborts when the folder cannot be made, and returns the folder. The caller then builds its file path from that. One catch is that only the first call's prefix names the folder, and later prefixes are ignored. The comment has to say so.

For writing, I'll add a helper that opens the file in binary, truncating mode and writes the text. That keeps "\r\n" exactly as given, which the tap dialog tests rely on in their ini setup. The tap tests then drop their own ScratchDir, WriteWholeFile and ReadWholeFile and use ScratchFolder, writeFileContents and fileContents. A test should check that written text reads back byte for byte and that a second write truncates the first.